Undo and redo on the balance scale can only be described with a generic phrase when the step is a move on the pans. These moves are taking a piece from both pans, adding one to both, dropping a piece on one pan, taking one from one pan, splitting a cube, joining two cubes, or sharing the pans into groups. Players, especially those using a screen reader, need the announcement to say which move was undone or redone.

At present ActionVerb only knows about solution shown or hidden and SceneReplaced. SceneReplaced is the default for UndoAction and covers a loaded problem, a restart or a hand-over. So the pan moves have no verb of their own, and the undo sentence cannot name them. I want one verb per pan move: TakenFromBoth, AddedToBoth, DroppedOnPan, TakenFromPan, Split, Joined and Shared. Most of them pair with the action's kind, so the phrase can name the piece. Shared concerns both pans as a whole, so its phrase ignores the kind.

I add the new verbs after SceneReplaced, so the existing enumerators keep their values. SceneReplaced stays the default. ActionPhrase needs a case for each new verb, because the switch covers every enumerator. Each case except Shared builds a translatable phrase from KindName(action.kind). Shared uses a fixed phrase. The places that record undo actions probably also need to set these verbs. A test should check that UndoSentence gives "Undone: …" or "Redone: …" with the right phrase for each new verb, including the kind name.